The resampling statistics (permutation p-value, z-bars of per-split Fisher z rows, the corrected resampled t test, and nb_rho_hat) sit in the zarnet::signal_test namespace, mixed in with unrelated names. They should have a namespace of their own, so that callers name where each piece really lives.

Right now this implementation file opens and closes zarnet::signal_test. Inside it, z_moments calls fisher_z without qualification, and that only resolves because fisher_z also sits in signal_test. Its header comment even says the names live in signal_test so every test can reach them. Fisher z and guarded_pearson are correlation helpers, and split sizing and drawing are split helpers, so signal_test has become a catch-all. I am moving these statistics into zarnet::resample_stats. Once the file leaves signal_test, the unqualified fisher_z no longer resolves, so I write correlation::fisher_z explicitly. nb_rho_hat and the other functions keep their signatures, and the clamp of rho to the range 0 to 1 stays as it is.

Every caller has to follow. The pls3 split code, renamed to pls3_split, now calls resample_stats::zbars_from_rows, correlation::fisher_z and splits::split_blocks_bytes. The driver tests call resample_stats::nb_test and nb_rho_hat. I drop the "lives in signal_test" sentence from the header. The existing tests, which compare driver output with nb_test and nb_rho_hat, should still give exactly equal p-values, statistics and rho_hat after the rename.